On Pendrax boards, and on R651 boards, which share the same start-up code, the start-up log dumps and clears the CPLD status block. It says nothing about the counters the BIOS keeps in the second CMOS bank, such as host watchdog resets and PCIe recoveries. The base service's BIOS counter walk also throws "unsupported" today. We want start-up to log each of these counters, and reset each one it logs, but only when the running BIOS build is new enough to keep that counter. An older BIOS must not have a counter misread.

Today the Pendrax logStartupInfo reads the CPLD block, logs it, and writes it back only if it was read whole. The base PlatformSvc::logBiosInfo just throws NoSuchSvcErr, so no Pendrax-family board reports BIOS counters. The header declares no CMOS device or counter map for this service. The public constructor delegates straight to I2cCpldPlatformSvc, bypassing the protected constructor that R651 uses. Any setup I add to the protected one would be skipped on Pendrax itself.

My plan is to give the base logBiosInfo a real body. It asks getBiosBuild() first, so the build reader's errors surface before any port is touched, even for an empty table, and then it hands off to the shared walkBiosCounters. Pendrax keeps a small table of index, minimum build and label: 0x38 from build 0, and 0x39 from build 140. The protected constructor fills biosCounters from that table and creates the CMOSDev. The public constructor delegates to the protected one so Pendrax and R651 share that setup. Start-up calls logBiosInfo with ports 0x72 and 0x73 between logging the CPLD bits and clearing them, which matches the header's new wording. getBiosBuild reads getBiosRev and passes it to buildFromToken; the header says it returns the number after "build:", or 0 without one.

Edge cases: with no revision the build is 0, so only the watchdog counter is read and reset, and 0x39 must stay untouched. Mibrel needs its own getBiosRev and getBiosBuild based on SMBIOS. The test should set 0x38=2 and 0x39=5 on both Pendrax and R651. It should see the watchdog line last, 0x38 cleared, 0x39 still 5, and the CPLD block still cleared. After writing "build: 140" into the BIOS area, the PCIe line should appear and 0x39 should be zeroed. The platform table test needs a /dev/mem image and a look at each row's rev and build rules.